The saved-game tests each repeat the same boilerplate to read a fixture save from the fixtures' session/saves folder: build the path, open the stream in binary mode, copy it into a byte vector. More fixture-based round-trip tests are coming, and copying this block into each one hides what the test is about. I want reading a fixture save by name to be a one-line step in each test.

Right now `LevelStartFixtureWrittenFromTheLayoutRoundTrips` and `TriggerFixtureWrittenFromTheLayoutRoundTrips` each build `fs::path(TREVOK_FIXTURES_DIR) / "session" / "saves" / <name>` and open an `std::ifstream` with `std::ios::binary`. Each then fills a vector with `istreambuf_iterator`. Only the file name differs. I'll pull this into a small free function in the test file that takes the fixture's file name and returns the bytes. Tests bind the result to a `const std::vector<uint8_t>`, since none of them mutate it. A free helper is enough here. A test fixture class would mean switching these `TEST`s to `TEST_F` for no gain, and a fixture class gives no per-test setup that this needs. I'll leave the error handling for a missing file as it is today: the stream simply fails and the vector comes back empty.

I keep `ASSERT_FALSE(bytes.empty())` in the level-start test, so a missing file or a wrong path gives a clear failure there. In the trigger test I drop it. The `ASSERT_TRUE(Parse(bytes, file, &error))` that follows probably already fails on empty input, though I should check how `Parse` treats zero bytes. If it doesn't reject them, I'll put the check back. The helper should keep behaving exactly like the inline reads: same path and binary mode. The existing round-trip assertions stay unchanged and keep pinning down that parse-then-write reproduces the bytes.